The build-time catalogue generator emits sources that always declare their names in `qr::forms::catalogue` and include headers from `forms/catalogue/`. The catalogue now belongs to the application, under `app/catalogue/` and `qr::catalogue`. The catalogue's JSON should decide where the generated code lives and which namespace it uses, so the generator does not have to be edited each time it moves.

Right now the `Catalogue` struct holds only the template store, the handler entries and the list of source files read. So `writeEmbeddedSource` and `writeHandlerHeader` probably have the namespace and include prefix written into their code. I will add a small struct to `Catalogue` holding two values: the C++ namespace and the catalogue header's include path. `loadCatalogue` fills it from a required `generated` object at the top level of the JSON. I chose to read the header path rather than a separate folder field. The folder is derived by keeping everything up to and including the last slash. A header path with no slash gives an empty folder, so generated includes become bare file names.

Both writers then take this struct. In `main` I rename the `header` argument to `handlerHeader`, because "header" now also names the catalogue header. The catalogue JSON needs the new `generated` entry. The consumers that include `forms/catalogue/catalogue.h` or use `forms::catalogue::` need updating, and the writers themselves still need checking for leftover hard-coded text. A test should check the folder derivation, including the no-slash case, and that the generated output uses the configured namespace.